The full raw-log import benchmark, which runs both steps in the core, only measures a 100,000-frame log. The one-window step benchmark already covers 490,000 frames. Without the same large size for the full import, the two cannot be compared at scale, and slowdowns that only appear on big logs go unnoticed.

Today BM_ImportRawLog is registered with Arg(100000) only. It runs three iterations, reads the entries back and builds the device description of every object. It reports the frames and objects counters. BM_ImportStepOneWindow, just above it, is registered with both 100000 and 490000 and one iteration. Costs that grow worse than linearly on a big log therefore show up for the first step but not for the whole import.

I am adding a second Arg(490000) to the same registration rather than writing a separate benchmark. RawLog(size) already takes the frame count from State.range(0), so the body needs no change. I keep Iterations(3) for both sizes. The larger run will take longer, but three iterations keep it consistent with the existing 100,000 case. I also update the comment above the function so it names both frame counts. This is a benchmark, so there is no test to add. The frames counter should read 490000 for the new case.